The captioned group frame and its layout-testing helpers live under the surface program's directory and namespace, but other window programs such as the map options dialog depend on them too. As a result, the map code reaches into another program's internals for a plain UI widget, which muddles ownership and makes it seem that map depends on surface. The goal is to have these shared widget pieces sit in a neutral, shared UI location and namespace. Every program that uses them should refer to them there, and the dialog's appearance and behaviour must stay unchanged.

Today the map options dialog builds its four grouped sections, "Show series", "(2)", "(3)" and "(4)", as surface::CaptionFrame instances, and it pulls in the header from the surface directory. CaptionFrame is a small QGroupBox subclass that paints its title centred over the frame. Nothing about it is specific to the surface program. The test helper that reports layout faults, such as children sticking out of a container, also sits in surface::testing and includes the caption frame header. So map depends on surface only because of a generic widget, and that coupling is what I want to remove.

The cleanest fix is to move the widget and the testing header into a shared ui location, under a matching namespace ui (and ui::testing). The other option is to keep the code in surface and re-export it, or to put a forwarding header in surface that aliases the type. That would leave the old dependency in place, and it creates two names for one thing. A straight move keeps a single definition. The include guard follows the new path, changing from SURFACE_LAYOUT_TESTING_H_ to UI_LAYOUT_TESTING_H_, and the closing namespace comments are updated to match.

In this dialog, the only changes are the include line and the four control<...>(...) calls that construct Frame1 through Frame4. Their captions, positions and sizes, and the child controls placed inside them, stay exactly as they are. The member types for frame1_ through frame4_ are declared in the dialog's header, which probably names surface::CaptionFrame too and needs the same update. Beyond this file, I still need to find every other user of the old include path and namespace: the surface program itself, other dialogs, and tests that call surface::testing::layoutFaults. The build files must also compile the moved source under its new target, and anything linking against it needs its dependency pointed there.

Because this is a rename, behaviour shouldn't shift at all. The existing layout tests, once moved to call ui::testing::layoutFaults, should still report no faults for this dialog and for the surface windows. A useful check is that the map target builds and links without any dependency on the surface library. I'd also confirm that no stale surface/caption_frame.h include remains anywhere in the tree.